Lookbehinds that contain an assertion escape such as \b are measured wrongly when the translator decides whether PCRE2 can run them directly. An assertion consumes nothing, but it may be counted as if it did, so a group like (?:a\b|bc) can look fixed-length when its branches differ in length. The check that keeps lookbehinds in the pattern must be exact, and tests should pin down which lookbehinds stay in place and which need their own program.

When the atom parser meets a backslash, it calls parseAtomEscape, and if the shape comes back as AtomShape::Assertion it returns at once. It does not touch width on that path, so whatever value width holds is what the lookbehind length check sees for \b. An assertion matches no characters, so its width has to be zero. Otherwise a\b may be measured like a two-character branch and match bc. Then an inner alternation whose branches really have different lengths passes as uniform, and the lookbehind stays inline even though PCRE2 would not match it the way JavaScript does. I set width to 0 on that early return. That is the narrowest fix, and it means every assertion escape is measured correctly wherever it appears, not only inside lookbehinds.

The tests should cover both outcomes by counting programs in the result of translateJsPattern. Lookbehinds stay in place when they have a fixed length, top-level alternatives of different lengths, inner alternatives of equal length, a group captured once, or a lookahead inside. Each of those gives one program. A word boundary in a top-level alternative also stays, which exercises zero width. Its counterpart, (?<=(?:a\b|bc))x, must give two programs, because the inner branches are one and two characters long. The other two-program cases are a varying repeat, a backreference, a group captured by a repeat, and a nested lookbehind that needs its own program. A varying lookahead inside a varying lookbehind gives three.